PackArchive's two readFile overloads carry their own copy of the "read count bytes at an offset into a buffer or a new block" logic. FileLoader has a near-identical copy for whole files on disk. The two copies must keep the same failure rules: a short read leaves no unread tail, and the caller owns a block only on success. Keeping them in sync by hand is error-prone, so disk reads and archive reads should share one implementation of this tail.

Today PackArchive::readFile locates the entry to get an offset and count. The ByteBuffer overload then resizes the buffer, reads from stream at that offset, and resizes back to zero on a short read. The block overload sets size, allocates with new (std::nothrow), reads, and on failure deletes the block and nulls it. FileLoader::readFile does the same steps with offset 0 on a RegularFile it opens and measures, and even carries matching comments. Because the bodies are duplicated, a fix to one can silently skip the other.

I'll move the tail into FileLoader as two static readRange overloads. They take a const RegularFile&, an offset and a count, plus either the buffer or the block and size. Both FileLoader::readFile and PackArchive::readFile then become "locate or open, and then readRange". That lets this file drop the <new> include and include FileLoader.h instead of ByteBuffer.h. I'm assuming stream can be passed as a const RegularFile&, and that needs checking. The observable behaviour must stay the same: a failed locate leaves block untouched, size is set before allocation, and a failed read nulls block and empties the buffer. Tests should cover a truncated archive entry and a shrinking disk file through both overloads.